When the program runs from a terminal left over from a Wayland login whose compositor has gone, it aborts the way Qt does when no platform can be opened. It should instead fall back to running without a display, as it already does for a stale X DISPLAY. A script run should still succeed and say that the display cannot be opened. With no job, it should exit with status 1.

Today main has three cases. With no display at all, it forces offscreen and installs DropPlatformNotes. With a display set outside a Wayland session, it sets "xcb;offscreen" and marks `fallback`. With a display set inside a Wayland session (XDG_SESSION_TYPE is "wayland"), it leaves Qt's own platform choice alone. That third case is the gap. If WAYLAND_DISPLAY points at a socket that no longer exists, nothing offers offscreen as a fallback, so Qt aborts. I mean to drop the Wayland exclusion and, in a Wayland session, give the list "wayland;xcb;offscreen". That keeps Qt's preferred order, wayland first, and still tries xcb in case a DISPLAY works, then goes offscreen. Setting plain "offscreen" is wrong here, because it would ignore a compositor that is actually running.

Trying wayland first brings new noise. Qt's "Failed to create wl_display" warning should be swallowed while g_trying, like the xcb "could not connect" note. A build without the wayland plugin also prints "Could not find the Qt platform plugin". That message only matters if some other display then opens, so while trying I put it into g_held rather than dropping it. I still need to check that the held messages are printed on that path. Tests should cover a Wayland session that is gone for a script run and with no job. They should also cover such a session with a stale DISPLAY as well, which should end the same way as the script run. The core report program, which shows no window, now defaults to offscreen, so a check that its report prints with no display belongs in the same tests.